The coding-grid check in the sequence filter reports its second finding, that the decoder kept its block edges unfiltered, through a member flag that is set as a side effect of a call returning a plain yes/no. That flag is stale whenever the check is skipped, and it has to be reset by hand on restart. The grid verdict should be a single result that is consistent at every use.

Right now ShowsCodingGrid returns a bool and also writes edgesKept_ as a side effect. MeasureNoise only calls it when noisyNeighbour is non-null, because of the short-circuit in `noisyNeighbour != nullptr && ShowsCodingGrid()`. On a call that is skipped, edgesKept_ keeps its value from whatever call came before, and Restart has to clear it separately. The chroma boost with kKeptEdgesChromaGainLookAhead only applies under `coded`, so a stale flag is probably not reachable today. It is still a fragile coupling. There is also a subtler oddity: edgesKept_ is set even when gridPictures_ is below kCodingGridPictures, while the bool says no grid.

I'll make ShowsCodingGrid return a three-way enum CodingGrid: kNone, kSmoothed, kEdgesKept. It returns kNone when no plane shows the grid or too few pictures have been summed. Otherwise it returns kEdgesKept if any plane's log ratio exceeds kCodingGridShow on the positive side, and kSmoothed if not. I prefer this to a second out-parameter because it keeps one value that cannot disagree with itself. The caller becomes: `coded` means not kNone, and the look-ahead chroma gain applies on kEdgesKept. I'll drop the member and its reset in Restart, and update the header comment to match. The periodic halving of the win counts stays as it is. Tests should confirm that the noise readings on decoded clips, with and without deblocking, are unchanged.